The keyboard window is hard to use with a screen reader. Symbol keys, the code fields and the message box either have no spoken name or are read out as bare punctuation. A user-named key keeps no sensible name as its caption changes. The right-click menus of the text fields still come up in English while everything else is in Greek. Every focusable control in the main window and the help window should have a distinct Greek name, with a description where the name alone does not explain it. Edit menus should be in Greek. Undo and redo should treat key presses and typing as one shared history.

Right now the application's Greek setup is only a font step: `main` and the window test's `initTestCase` both call `ui::installFontSubstitutes()`. Nothing gives the controls accessible names. The letter keys show Morse-like captions and the code fields hold dots and dashes, so a screen reader has nothing better than those characters to read. The message field and the custom keys have no text at all. The line edits and the message editor use Qt's stock context menus, and since nothing installs a translation for Qt's own strings, those menus probably stay English.

I want one place that makes the application Greek, not a font-only hook. So `installFontSubstitutes` gives way to `ui::installGreek()`, called from `main` and from the test alike. Besides the fonts, it probably also loads Qt's Greek base translations, which would turn the stock Undo/Cut/Paste entries into Αναίρεση, Αποκοπή and the rest. I prefer that to building my own context menus, because the stock menus keep their shortcuts and enable states for free.

For names, the control table that builds the form already lists every control in focus order. I add a spoken name and a description there instead of scattering `setAccessibleName` calls across constructors. The names come out as "Κωδικός του" plus the letter name for the fields, the letter name for the keys, and "Μήνυμα" for the message. The custom keys get their own kind, because their name has to follow the caption the user gives. `KeyButton::setBlankName` stores a fallback such as "Κενό πλήκτρο 2". `setCaption` then uses the caption once it is non-blank, and goes back to the fallback when the caption trims to empty, which covers clearing with Command3. The help window's OK button gets a description too.

Edge cases: a whitespace-only caption counts as blank. Names must stay unique across all focusable controls, since two identical names would be useless to a listener. Text3 is a scroll area, so its context menu comes from the viewport, not the widget itself. Action texts carry a tab-separated shortcut, so I compare only the part before the tab, with mnemonics kept.

Undo needs a look as well. A letter-key press appends its code to Text3. It has to do that through the editor's own undo stack, so Ctrl+Z removes the press as a single step after typed text, and Ctrl+Shift+Z brings it back.

The tests walk the accessibility tree from the window and collect every focusable node's name. Any unnamed node is reported by object name through `qWarning`, and the check fails. The walk should find exactly 61 names, all distinct, including Άλφα, Κωδικός του Ωμέγα, Κενό πλήκτρο 2 and Βοήθεια. Naming a custom key "#" must change its spoken name, and clearing must restore the blank name. The help window must expose only Εντάξει. For menus, I send a QContextMenuEvent and read the popup from a zero-delay timer, because the menu runs its own loop. Both Text1[0] and Text3's viewport must list the seven Greek entries. Finally, typing "ab", pressing the first letter key, undoing back to "ab" and redoing to "ab . - /" pins down the shared history.